PicTeX export garbles plain label text. A backslash, braces, "<", ">", "|", "^", "_" or "~" in a label is either read by TeX as a command or printed as a different glyph; in OT1, for example, "<" comes out as an inverted exclamation mark. Each of these characters in plain text should print as itself. Labels marked as math should still pass their commands and groups through to TeX unchanged.

Today PicTeXWriter::escape puts a backslash before "#", "$", "%" and "&". It maps bytes of 128 and above to TeX accents and symbols and drops control characters. Everything else passes through raw. mathText feeds both plain and math labels through this one function, so a path like "C:\temp" becomes a TeX command, braces start groups, "^" and "_" break outside math, and "<", ">" and "|" print as other signs in the text font. I can't simply escape these characters for every label, because math labels depend on "\le", "{2}" and "^" reaching TeX intact.

My plan is to give escape a math flag that defaults to false and have mathText pass style.math. In plain text, a small lookup turns backslash, braces, "<", ">" and "|" into inline math symbols, and "^", "_" and "~" into typewriter \char codes. Those three have no safe text-font glyph. Math mode keeps the current behaviour, so "%" and the other three specials are still escaped there. The header comment needs to describe the new split. The tests should cover plain escaping mixed with accents, the en dash, "&" and "%". They should show that math text keeps "x^{2} \le" but still escapes "%". An end-to-end DrawLabel check should show "a<b" rendered as a$<$b in plain text and as $a<b$ in math.